When the user moves into the lines grid of a purchase window, the on-entry check can keep firing. The focus coming back from its own message box, a search or another program counts as entering again, so the message repeats. A window refused at opening, such as a database that is not a branch, just hides and deletes itself. It should close cleanly, without the close question.

Right now PurchaseWindow connects its own lambda to QApplication::focusChanged. It queues DgDtEnter whenever the focus goes into DgDt from outside it. DgDtEnter only stops itself from coming back in with m_inGridEnter while its message and focusRefused run. Nothing checks whether the old widget belonged to this window, so returning from a dialog or another application (old null or elsewhere) counts as entry. A refused window hides and calls deleteLater behind the dispatcher's back. I want this in TFrForm so every form gets it. whenEntered keeps a list of rules with QPointer controls and one focusChanged connection. focusMoved counts only moves where both old and now are widgets of this window. It skips moves while a rule is running, runs `entered` on a zero timer once the focus is still inside the control, and runs `left` right away. A flag guards the rule, and it is reset on an exception. The destructor disconnects the watch.

refuseToOpen tells the user and sets m_refused, so closeEvent accepts without FormClose. It queues close, so a window the dispatcher never shows also goes. In PurchaseWindow, watchGrid becomes whenEntered behind an m_watching flag, since a rule cannot be taken back. companyIsABranch calls refuseToOpen. Tests should check that a return from a message box doesn't re-run the rule, that a tab between controls does, and that a refused window closes without the question.